Encoding a cairo-style buffer to JPEG or PNG makes a full-size copy of the image first. The buffer holds opaque blue-first 32-bit words, and every row is converted into packed RGB before the encoder runs. For large surfaces this costs memory and time for no gain. Both libjpeg and libpng can read B, G, R and skip the fourth byte themselves. Opaque or straight BGRA buffers going to JPEG or PNG should be encoded without that copy. The output bytes must be identical to what the copied RGB path produces, and padded strides must still be honoured.

Today the caller always fills a new vector with ConvertRow output and hands the encoders tightly packed samples, whose stride is width times channels. CheckSamples enforces that stride against channels. ImageIOEncodeJPEG picks JCS_RGB with 3 components or grayscale, and ImageIOEncodePNG writes rows straight from Row(s, y). To read the caller's pixels in place, the samples description needs a way to say "4 bytes a pixel, B G R then a byte to skip". It should keep channels at 3 so the colour checks and the PNG header stay as they are. That is the new bgrx flag.

In the JPEG encoder, libjpeg-turbo's JCS_EXT_BGRX with 4 input components does exactly this. In PNG, png_set_bgr plus png_set_filler with PNG_FILLER_AFTER makes libpng drop the fourth byte on write, so the rows can go in unchanged. I could instead write a per-row conversion into a scratch line. But letting the libraries do the swizzle is simpler, and they already support it.

CheckSamples has to reject the flag in combination with gray, cmyk, or channels other than 3. Its minimum stride must use 4 bytes a pixel when the flag is set, or a short stride would slip through. The caller only takes this path when there is no alpha and there are 3 colours, for JPEG or PNG, and when the buffer is not premultiplied-with-alpha, so no straightening is skipped. A test should compare each format's output byte for byte against the same picture given as RGBA8, for both premultiplied settings. It should also check a padded stride.